A logger created with an empty file path, used only for its mode calls, should do nothing with files. Today it still touches the filesystem. It creates a directory from an empty path, tries to open a file, and then tries to place a "-last.log" link beside it. It should stay quiet instead.

Right now the LogFileWriter constructor always calls QDir().mkpath on the path of QFileInfo(filePath). It then opens the file with WriteOnly, Append and Unbuffered, whatever filePath is. With an empty path that means a mkpath on whatever QFileInfo yields for an empty string, plus a pointless open attempt. LMLog::linkLastLog then takes the file name, splits off a prefix at the first '-', and builds a link path from it. With an empty name that gives an odd link name, "-last.log" with an empty prefix.

The simplest fix is an early return in the constructor when filePath is empty, so `open` keeps its default, probably false. I also add a guard in linkLastLog when the file name is empty, rather than relying on every caller to check `open` first. A test should pin down that constructing with an empty path creates no directory or file, and that linkLastLog leaves no "-last.log" entry.